A line that closes during a poll session always takes the deferred retry, even after the action has already kept what it read and the clear has been sent. The retry then reads the register again and may store its totals twice. Once the read is kept, a closed line should end the job as that read's success, with no second read.

Today a TAPI close under an action, such as the MpmTapiClosed the fixture posts, is treated like any failure mid-action: the session falls back to the deferred retry that the settings allow. That is right while nothing has been kept. But once the action has kept its read, which means a clear went out, a retry reads a register whose report may already be cleared, or may still hold the same totals. The session has to know whether the action kept what it read when it stopped. In that case it should end as Successful, hand the callback a success, log that the line closed after what it read was kept, and skip the retry. The watchdog path needs the same rule, since it also stops a read after its clear. So I am putting the decision in one place, not patching each stop reason separately.

The test should use Settings(1, 2, 30), so a retry would be allowed, and make the fake action report kept-when-stopped. It should then check the status, the callback value 2, the log line, that the action ran only once, and that the session's end message is MpmSuccessfull. The existing test for a line closed under an action keeps covering the case where nothing was kept.